The communication panel does not fit in a window of the frame's working size on a 1366 x 768 screen. The connection controls on the right are too tall. The serial group stacks the form, the open/close button with its indicator, and the status on separate rows. The TCP group gives IP, port, command, MBAP header, buttons and status a row each. Together they push the log down until it has almost no room. The serial and TCP groups should become compact, roughly the same low height, so the whole panel is in view and the log gets the height that is left.

In buildSerialGroup the grid puts m_form across three columns. It puts m_openClose across two columns with m_indicator beside it, then m_status on its own row underneath, with column 1 stretching. That is three rows plus Qt's default group margins. buildTcpGroup is worse. It has six rows: IP, port, command, MBAP, a row of three buttons, and the status on its own line. Columns 1 to 3 are stretched equally only so the three buttons spread out. On a short screen these groups sit above the log, and the log is what loses height.

The serial form itself is being reshaped into two fields a row, with the port spanning the width. That means the serial group's own height now depends mostly on how I lay out the button row. I'll put m_openClose, m_indicator and m_status on one row. The indicator is centred in column 1, and column 2 gets the stretch so the status text has the free width. That drops a row. For TCP, IP and port can share a row inside a horizontal layout: the IP edit with stretch 3, a "端口" label, and the port edit with stretch 1. Command and MBAP keep their label/field rows. The three buttons and the status go in one horizontal layout across both columns, with the status taking the stretch. That gives four rows instead of six. With only two columns left, just column 1 needs to stretch.

I could instead have put the serial and TCP groups side by side, or moved them into a scrollable area. The other parts of the panel are going the other way, though: tight margins, a smaller log minimum, counters moved under the connection controls. Reflowing within each group fits that and keeps the stacked-switch arrangement unchanged. I'll also set contents margins of 6, 4, 6, 4 on both grids, matching the margins the panel's other groups are getting, so the two groups look alike.

Some edge cases to watch. m_status has word wrap, so a long error message in a narrow column could grow the row. Giving it the stretch column limits that, but it's worth a check. m_tcpStatus has no word wrap set, so a long message could widen the group. Object names like portStatus and tcpStatus stay the same, and so does the signal wiring, so tests that look widgets up by name should still pass.

A test should check that the panel, at the working size for a 1366 x 768 screen, shows every control with the log still visible. It could also check that the serial open button, indicator and status share a row, as do the TCP buttons and status, by comparing their geometry y-ranges after layout. A tolerance check that the serial and TCP groups' size hints are about the same height would catch either group growing back.